Removing a folder tree walks into everything below it, including another file system mounted somewhere inside: a network share, a USB disk. That must never happen, because removing a scratch folder could then wipe a backup disk or a share that only happens to be mounted there. The removal should treat a mount point as a boundary. It should leave what is under it untouched, keep the folders above it, remove everything else, and report that it did not finish. The same applies when the folder being removed is itself a mount point.

The tree removal already has tests for an undeletable file deep down, for trees deeper than the open-file limit, and for being stopped. Nothing pins down what happens when the walk meets a folder that belongs to a different file system. My guess is that the walk treats any real directory as something to descend into, so a mounted share would be emptied like any other subfolder. I still need to read the walk to confirm that before I rely on it.

The boundary I want is the device of the folder being removed. An entry whose device differs from that is a mount point, so it is left alone and never opened. Because it stays, its parent folders cannot be emptied, and they stay too. The top folder needs the same check against its own parent. Otherwise, if the folder is itself a mount point, the walk starts inside the foreign file system and every device comparison below it matches. I prefer comparing device numbers of entries the walk already has open over reading the system mount table. The table is a second source that can go stale between the read and the act. It also costs a parse for every removal. The walk already holds open folders, so getting the device from each one should be cheap.

The outcome has to read as not done. removeFolder(top) should return false whenever a mount point kept something, the same way an undeletable file keeps its parents. A caller then never thinks the path is gone.

The test needs a real mount without changing the host. In a child process I will unshare the mount namespace, make "/" recursively private, and mount a ramfs at the chosen point. If any of those steps fails, for example without privileges, the child returns kCannotHere and the test skips. The child writes precious.txt into the mount, removes top, and exits 0 only if removal reported failure and the file still exists. There are two rows. With the mount at top/sub/mnt, the parent must afterwards see top holding only sub and sub holding only mnt, so a.txt and b.txt are gone. With the mount at top itself, the mount vanishes with the child's namespace. The parent must then still see a.txt and sub under top, which are the original contents the ramfs covered.